The portfolio overview ignores the lease files kept in the complex archives. Its let and vacant areas and its tenants come only from the tenants written in each complex's records. So a complex whose lease has run out still shows the old tenant, and one whose lease has not started yet shows nobody. It also gives no warning of leases about to run out. Wanted: figures as of today that follow the leases in force, falling back to the records where a room has no lease, plus a per-complex count and area of leases ending within the next 12 months.

Today `complex(archivePath)` reads the description member into a RecordTable, rebuilds the plans and summarises that table. The tenants and let area are whatever the records say, and there is no notion of a date. Leases can start and end, so any answer has to be tied to a day. I am adding a `QDate day` parameter to `complex` and to `collect` and keeping it in `Result` so the output says which day it describes. I am not hard-wiring today inside the library. The window passes `QDate::currentDate()`, and the tests can pin a fixed day. When the archive has a leases member, I count the leases from `LeaseExpiry::endingWithin(book, table, day, 12)` into new `leasesEnding` and `leasesEndingArea` fields. Then I replace the table's rows with `LeaseCalendar(book).rowsAsOf(table, day)` before summarising. That way plans and the summary work unchanged.

A leases member that is refused or empty must not make the complex unreadable. The records' own tenants then stand, just as when the complex is opened in its window. The totals in `addUp`, the JSON figures and a new window column need the two new fields. A test should build an archive with one lease ending soon and a later one for another room. On the earlier day it should check the old tenant, a let area of 100 and one ending lease of 100. On the later day it should check the new tenant, a let area of 60 and no ending leases.